The preview window can only show a stored record. There is no way to preview, print or export a blank "空白笔录" sheet of a category, meaning a form spread over a chosen number of pages and left to be filled in by hand. That needs to work in both the network and the standalone edition. For blank sheets the page settings (页面设置) button should be offered so the user can pick paper and margins for the print. The blank sheet windows should name their style and close buttons as those windows do. Word export of a blank sheet should work without reading any record.

Today TfrmDYYL takes a profile, an edition and a PrintRecordReader, and it builds its PreviewDocument from those alone. Everything after that assumes a record exists. ToolButton12Click calls exporter.readRecord(shown.number), and on an Error it shows the message and closes the preview. In buildWindow, ToolButton10 (页面设置) is created but hidden, together with its toolbar action, and nothing is connected to it. ToolButton1Click hands the printer chooser a fresh HighResolution QPrinter each time, so nothing a user chose about the page carries over.

I want blank sheets to reuse this window and not become a parallel dialog. I'll add a protected constructor that also takes an std::optional<BlankSheet> and passes it into PreviewDocument. PreviewDocument gains a defaulted parameter and a blankSheet() accessor, so it knows to compose from the sheet instead of a record. The public constructor delegates with std::nullopt, which leaves every existing caller alone. The two thin subclasses, TfrmDYYL_kb and TfrmDYYL_kb_bd, feed BlankPreviewProfile() and BlankSheet{pages, edition} to the protected constructor. I considered a flag on the profile, but the sheet carries per-window data (the page count), so an optional value on the document is the cleaner place for it.

In buildWindow, one bool from m_document->blankSheet().has_value() drives two things. The first is the visibility of the toolbar action that holds ToolButton10, which is the last action when that line runs. The second is a rename: btnbrowse becomes "Button1" and Button1 becomes "Button2". Each rename needs some care. btnbrowse is renamed before Button1 claims "Button2", so for a moment both buttons are named "Button1". The rename must also happen after both buttons exist. I also need to check whether anything looks buttons up by object name, such as saved settings or findChild calls. Those lookups would now find different widgets in blank windows.

Page settings get a new slot, ToolButton10Click. It seeds a QPrinter with the stored layout if there is one, asks printerChooser().setUpPage, and keeps printer.pageLayout() in a new std::optional<QPageLayout> m_pageLayout only when the user accepts. ToolButton1Click applies that layout before choose(), so a cancelled dialog keeps the previous choice. Record windows never set the layout, because their button stays hidden, so their printing doesn't change. printerChooser needs a setUpPage method if it doesn't already have one, and the header needs <QPageLayout> and <optional>.

For Word export, a blank sheet has nothing to read. DocumentExport gets readsRecord(), and the slot starts from an empty ExportValues and only calls readRecord when readsRecord() is true. The error path (message, then close) stays the same for records. The existing `if (!record) return;` still covers a record that can't be found. For a blank sheet it never triggers, because the optional is always engaged. The values then come from the session settings downstream.

Tests should pin down the blank fill for each flavour and edition. That means which of #THDD, #THDX_THDD and #THJSSJ get filled, the runs of spaces left for handwriting, and that #DWQC and #DWJC come from the unit settings in the network edition only. They should also check that readsRecord() is false for the blank export. The suggested export name ("空白笔录" plus the time stamp) and the standalone export folder are worth covering as well.